Typing an Element, X or Y into a test point cell on the object page refreshes every row of the grid, although only one object has changed. On a survey with many objects, each accepted edit costs a full repaint of the page. Only the edited row should be redrawn, and it should show the value as the program formats it ("1.5" becomes "1.500 m"). A refused value should behave as it does today: nothing changes and the error message appears once the edit has ended. Typed test point cells should also be handled alongside the page's other edits.

Today `CTabGrid::EditTestPoint` lives with the test point column code, next to its `Refusal` helper. For a valid value it sets `pointColumnsOn_`, calls `doc_.SetTestPoints`, and then refills row `k` only when `RowsMatch()` holds. The document notifies the page when points change, so that call makes the page refresh every row. The follow-up `FillMainRow(k)` then mostly repeats work that has already been done. The refusal path is already right: it refills the row, repaints the viewport, and queues the error message so it appears after the editor closes.

My plan is to wrap the `SetTestPoints` call in a `CQuiet` scope on the page. The document still changes and is still marked modified, but the page does not react with a full refresh. Afterwards I refill row `k` and update the viewport myself. Because nothing rebuilds the rows while the page is quiet, row `k` should still be the edited object, so the `RowsMatch()` guard is no longer needed and the refill can run every time. One thing to check is whether a quiet page skips anything besides the row refresh, such as showing the point columns. That should not matter here, because the user is typing into a column that is already visible and `pointColumnsOn_` is set before the call. A grid sorted by X or Y will not re-sort itself after the edit. I need to confirm that matches how other single-cell edits on this page behave.

Since the function now belongs with the page's other edits (name edits, Delete and Enter), I am moving it and `Refusal` into the edit file. That file then needs `base/Text.h` and `data/ObjectText.h`. The test point file loses the `data/ObjectText.h` include and its header comment should point to where typed cells are now handled. Whether that file still needs `base/Text.h` for its menu code needs a look before I drop it.

Tests should cover three cases. A valid X typed into one row changes only that object, marks the document modified, and shows the formatted length. Other rows are not refilled. A non-number, an out-of-range value, or an overlong element leaves the document unmodified, restores the cell, and shows the matching message only after the edit has ended.